When the main window is hidden in the notification area, only a double click on the tray icon brings it back. Some system trays pass on single clicks only, so on those desktops the window cannot be restored from the icon at all. A single click should restore the window just as a double click does, and a middle click should still do nothing.

The test pins down today's behaviour: after minimizing to the tray, emitting activated with QSystemTrayIcon::Trigger leaves InTray() true, and only DoubleClick restores the window. The cause is probably that the slot connected to tiTrayIcon's activated signal restores only on DoubleClick. On trays that report single clicks only, the user is stuck. I plan to treat Trigger the same as DoubleClick in that handler. Restoring on any activation is not what I want, because a middle click should stay a no-op. I still need to look at whether a context-menu activation is routed through the same slot.

One edge case is a double click arriving as a Trigger followed by a DoubleClick. The second restore has to be harmless when the window is already visible, so the restore path should be checked for that. In the test I first emit MiddleClick and expect InTray() to stay true. Then I emit Trigger, process events, and expect the window to be visible, out of the tray and back at its saved position. I then minimize to the tray again with acMinimizeToTray so the existing double-click check still runs. I also update the header comment to say that the tests count svnserve processes.